Building this file with Clang gives warnings about the GCC-only diagnostic pragmas around the AVX-512 scan routine, because Clang does not know the "-Wmaybe-uninitialized" option. The file should build cleanly under both GCC and Clang, with GCC's false-positive suppression still in place.

Right now `skipCleanBlocksAvx512` is wrapped in a `#pragma GCC diagnostic push`, an ignore of "-Wmaybe-uninitialized", and a matching pop. The comment above it explains why: GCC 12 treats the undefined source lanes of its own AVX-512 shift intrinsics as uninitialised. Clang honours `#pragma GCC diagnostic` but has no "-Wmaybe-uninitialized", so it probably warns about an unknown warning option. With -Werror, that would break the build.

I'll put the push/ignore pair under `#if !defined(__clang__)`, and the pop under the same guard, so the two always appear together. I'm not choosing to also ignore "-Wunknown-warning-option", because that would hide real mistakes. I'm also not switching to a plain `__GNUC__` check, since Clang defines that macro too. Everything inside the routine stays as it is. A test should build with both compilers and warnings treated as errors, and check that GCC 12 still produces no maybe-uninitialized warning here.